The program keeps two separate lists of signals that end it: one for putting the terminal back, one for removing temporary files. It also has three separate ways of holding signals back. These can drift apart without anyone noticing.

The bigger gap is timing. An ending signal that arrives while another thread is writing a key set removes that thread's temporaries straight away, even though the set may be partway through. The ending path should instead let a set being written stop cleanly first, without waiting forever on a dead disk. The terminal must still come back as the user left it, including across stops.

Today this file defines its own signal tables. kEndingSignals holds the catchable "Term"/"Core" signals except SIGXFSZ, kFaultSignals holds SIGILL through SIGSYS, and kStopSignals holds SIGTSTP, SIGTTIN and SIGTTOU. deferrableSignals() builds a mask from the ending signals, the real-time range and the stops. A local handle() installs a handler only where the signal is still at SIG_DFL and without SA_SIGINFO, using that mask and SA_RESTART. raiseDefault() resets a signal to SIG_DFL, unblocks it and raises it again. EndingSignalsDeferred blocks the same mask around updates to g_terminal, g_savedMode, g_quietMode and g_quietOnContinue. The cleanup side has its own copy of kEndingSignals and kFaultSignals and its own installIfDefault, and the atomic writer has a private AllSignalsHeld that blocks everything. That makes two copies of the lists and three notions of what to hold.

The need comes from the cleanup side. removeRegisteredTemporaryFiles is getting a step where it marks that the program is ending and then waits, up to kSetWaitMilliseconds (5000), for a file set that another thread is writing. That lets the writer see the flag and stop at its next file. The wait uses nanosleep, so the comment here listing the async-signal-safe calls has to name it. With the ending handler doing this, I want exactly one place that installs it. Otherwise this file and the cleanup file would each install their own handlers over the same signals, and whichever ran first would win.

So I drop the local tables, handle(), raiseDefault() and EndingSignalsDeferred. installSignalCleanup then computes g_heldByHandlers from signalsHeldByHandlers(), and it has to do that first because SIGRTMIN and SIGRTMAX are known only at run time. It passes onEndingSignal to installEndingSignalHandler and installs onStop for each stop signal through installIfAtDefault with that mask. I could keep a local handle() that merely calls into the cleanup code, but that keeps the duplicate lists alive, which is the drift I want gone. For holding signals, I would rather have one SignalsHeld with a selector than a separate class per case. The terminal updates use SignalsHeld::Which::AllButFaults, because faults must never be blocked: the kernel kills a process that faults with them blocked. The writer's block-everything case can probably become another selector value in the same class.

Edge cases. onStop re-installs itself after the stop is continued, and it must do so with the same mask as at startup, hence g_heldByHandlers kept in a global. The installer has to keep the rule of leaving alone a signal that is not at its default, so nohup and debuggers still work. AllButFaults and signalsHeldByHandlers() should cover what deferrableSignals() did, including the stops and the real-time range, so that a handler is never cut by another and a stop cannot land mid-update of the terminal state. kStopSignals is still used here, so it probably has to come from a shared header now; that needs a look. The three held sections in the QuietTerminal constructor and ~QuietTerminal stay as they are, with only the guard type changing.

Elsewhere, the header loses EndingSignalsDeferred and its csignal include, and its comment now mentions the wait for a key set. Any other caller of EndingSignalsDeferred, such as code that creates and registers a temporary file, has to move to SignalsHeld. That still needs a search. The writer swaps AllSignalsHeld for the shared class.

Tests should pin down several things. A process killed by SIGTERM or SIGINT while quiet still exits with that signal as its status and leaves the terminal restored. A SIGTSTP followed by SIGCONT gives the terminal back and then takes the quiet mode again while the program still wants it. A signal ignored at startup stays ignored. The AllButFaults mask contains the ending, real-time and stop signals but not SIGSEGV.